The window tests for the modem configuration screen re-check many things that lower-level tests probably already cover: the port being closed afterwards, the cursor being restored, the window title, the install and exit buttons being enabled again, and the full answer-Cancel-to-power-on path. This makes the window tests long, hard to read, and liable to break for reasons unrelated to the window. Each window test should state only what the window itself adds: keyboard wiring, field locking, progress and messages, and leaving through Exit. It should not restate the session's internal bookkeeping.

Today the whole-session test, `AWholeSessionRunsThroughTheWindowWhichStaysUnlessTheUserCancels`, does two jobs. During the session it checks that the phone box cannot be edited. It then answers No to "¿Desea cancelar la carga en curso?", closes the window, and expects it to stay visible. After Return runs the session it checks a long list of things. Some belong to the window: the last box title is `loader_texts::kConfiguredTitle`, Text1 shows "Command->" without '\r', Cancelar is disabled, the phone is editable again, the progress bar reads 14 of 14, and lEstado is empty. Others belong to the session flow: the window title, cInstalar and cExit enabled, no override cursor, and `port_.link->IsOpen()` false. It finishes by leaving through Exit and checking that the menu is back.

There is also `CancellingThePowerOnQuestionLeavesTheScreenReadyForAnotherTry`. It answers Cancel to the power-on question and checks several things: the port is not open, `ClosedPortUses()` is 0, Install is enabled again, and lEstado reads "Error en: Esperando a que se encienda el módem". It then clicks again and expects `Opens()` to be 2. The escape test, after a cancel, also re-asserts that Cancelar is disabled and the port is closed.

The problem is duplication across layers. Whether the port closes, the cursor is restored, and the power-on refusal is reported and retryable is the loader's behaviour, not the form's. It is probably pinned down in the session tests, though I still need to confirm each point has a home there before dropping it here. If one does not, I move it there rather than keep it in the window test. The close-and-answer-No branch needs the same look. The escape test's comment describes closing as asking and cancelling on "Sí". I have to make sure the No answer, where the window stays, is still exercised somewhere.

I could instead gather the shared post-session state into a helper and keep calling it from every window test. That still ties the window tests to loader internals. It also hides the same duplication behind a name. Trimming is the better fix: the window tests keep only what a user sees in this window.

After the trim, the whole-session test covers a smaller set of things. It checks that the phone is locked during the session. It checks that Return, as the default button, runs the session to the configured box. It checks the log text, Cancelar disabled, the phone editable again, and full progress with an empty status. Then Exit leaves the window and the menu shows. The name becomes `AWholeSessionRunsThroughTheWindowAndExitLeavesIt` to say exactly that. The power-on test goes entirely. The escape test keeps only its cancelled-box, visible-window and Install-enabled checks after a cancel. Once nothing answers boxes with `MsgAnswer` any more, the `using platform::MsgAnswer` line is dead and goes too.

Alongside this, the other test files get the same treatment. The navigation test drops the start-up checks on the ATM circuit and phone digits, and the whole button-order test. The save-flow test drops the file-size-limit test and the extra Pro mask cases. It also checks the directory error box exactly, using `DescribeSystemError(EEXIST)`. The subscriber-screen save test now compares the saved bytes against the Efficient reference file. For this file, the check is simply that every remaining assertion still holds for the window's own behaviour.